Several files in the operation-store code and its tests no longer match the project's formatting style. Long function signatures, loops, assertion macros and calls run past the column limit the rest of the code keeps to. In this test file that covers the pending-item tests. The result is uneven, awkward to read in side-by-side views, and any later edit near these spots picks up unrelated formatting noise. I want these files brought back in line with the formatter's output, with no change at all to what the code or the tests do.

In the pending-item test file, a handful of statements are each written on one overlong line. These are the `pendingItem` helper's signature with its defaulted `ItemScope` parameter, and the `for` loop that calls `store.recordItem` across a whole batch. Also on one line are the `recorded` lambda's call to `item(...)` with a stored path built from `home.path()`, the `store.save(OperationSummary::make(...))` call with its four recorded items, and the `EXPECT_THROW` that checks `recordPendingItem` against a ghost operation. The same kind of overflow shows up in the store sources and the engine clean tests, so this is probably one formatting pass over all of them, not a fix local to this file.

I'll let the formatter's own wrapping rules decide the breaks instead of choosing them by hand, so the next formatter run leaves these files untouched. That gives continuation parameters aligned under the opening parenthesis, and the loop body on its own indented line without adding braces. Where an inner call alone still won't fit, the break goes after the outer call's opening parenthesis. Hand-picked breaks would only be re-flowed later and bring the noise back.

Each edit has to leave the meaning exactly as it is. For the assertion macros, the wrapped arguments must keep the same comma grouping, so `EXPECT_THROW` still gets the call and `SqliteError` as its two arguments. The unbraced `for` body stays a single statement, so the comment above it still describes the same loop. In the store sources, the long SQL index statement gets split into adjacent string literals. Those join at compile time, so the text sent to SQLite is unchanged, but I need to make sure the split keeps the space between "ON" and the table name. Member-initialiser lists and aggregate initialisers such as `ItemRow{...}` and `JournalEntry{...}` only get re-flowed; their order must stay the same.

No new test is called for, since nothing should behave differently. The existing pending-item, store and engine clean tests should build and pass as they do today. That includes `OutlivesBatchesAndAClosedStoreUntilConfirmed`, `AnUnconfirmedUpdateCountsOnlyWhenTheDiskShowsIt` and `RefusesAnOperationThatIsNotStored`. A formatter check in dry-run mode over the touched files should then report nothing left to change.